With many knots and a large smoothing parameter, the trace of the band factor's inverse against the fit band loses precision. It can come out below 2, the line's two degrees of freedom, even at lambda well above GCV's choice. The effective degrees of freedom must stay trustworthy at those sizes.

BandFactor::trace_with runs the backward recursion for the banded inverse in double. It goes from the last row up, reusing a window of the rows below, and sums the trace the same way. U's rows alternate in sign and the entries of the inverse grow along the recursion, so cancellation eats the low digits. I'll carry the window, the partial sums and the trace in long double. That means changing window_ to a std::vector<long double> (hence the vector include), widening off_diagonal_sum, and using 1.0L so the reciprocal is extended. The result is cast back to double only at the end. The input bands stay double. The spelt-out width-3 path has to keep matching the general loops operation for operation.

Extended precision still isn't exact, and on some targets long double is just double. So in solve_at I'll accept a trace slightly under 2 and clamp it to 2. Anything further below is rejected as lost to rounding. A test should check that edf stays at or above 2 at huge lambda with many knots.